Backing up or restoring can lose the read lock partway through a rollback-journal copy. On POSIX systems, closing any extra handle the copy opens on the database file drops every lock the process holds, so another writer could change the file mid-copy. Copies must stay consistent.

Today both makeBackup and restoreBackup open a DatabaseCopy::ReadTransaction named reading. They then hand copyTo only the raw connection: handle in one, reader.handle() in the other. The byte-copy path is moving to a descriptor of its own on the database file, for copy_file_range and a size check through lseek. On POSIX, closing that descriptor drops every lock the process holds on the file, including the shared lock SQLite holds for the transaction. The descriptor therefore has to live until the transaction ends. copyTo cannot arrange that with only a sqlite3*, because the caller's transaction outlives the copy.

So I change copyTo to take the ReadTransaction itself. The transaction gains db() and a way to close extra handles when it ends. At both call sites I pass reading. The restore path still closes the target with Database::close first; its lock concern is on the source file read by reader. I should also check whether the texts being dropped from the texts header are still referenced anywhere. A test should write through a second connection while a journal-mode backup runs, and confirm the copy is intact and the writer stays blocked until the copy finishes.